Saving a document, and saving a bitmap as JPEG, both write first to a fixed sibling name (the path plus ".tmp" or ".part"). Whatever already sits at that name is opened and overwritten, and a link there is followed to the file it points to. Saves should use a fresh temporary name of their own in the same folder, leave existing entries and their targets untouched, and leave nothing behind.

Today SaveDocumentFile builds `path + ".tmp"`, opens it with fopen "wb", writes, closes, renames it over `path`, and removes the temporary on any failure. The bitmap code has its own WriteReplacing doing the same with ".part". Because the name is predictable and fopen follows links and truncates, a link at `doc.json.tmp` makes the save overwrite the file it points to, and any real file at that name is clobbered. BaseFile::Open already does this properly: it uses mkstemp on a hidden `.name.XXXXXX` beside the target, so the rename stays on one disk, then fchmods to the target's mode or 0644, because mkstemp makes the file private.

I'll move that into a shared helper, CreateTemporaryBeside, plus WriteFileReplacing built on it, and use them in all three places. Opening the fixed name with O_EXCL is not enough, because a leftover entry would block every later save. The error text "cannot write the file" stays. A test should plant links at `doc.json.tmp` and `img.jpg.part` and a plain `doc.json.new`. It then saves both files and reads them back, and checks that the link target and `doc.json.new` are unchanged, that the links are still there, and that the folder holds only the expected names.